Storing a large roster is slower than it should be. Every row repeats the same look-ups: the employee's number, the year's next decree number and today's date. An employee is also rewritten even when nothing about them changed.

Separately, in an older file that holds both «۱۰۰۲» and "1002", asking for the holder of «۱۰۰۲» returns the "1002" employee instead of the one stored under that exact text.

Wanted: one look-up per employee where one is enough, no write when nothing changed, and the holder found by the number exactly as written first. After a run, the summary should also say when next year's decrees have gone stale.

Today `holderOf` folds the number it is given and then searches for `number = folded OR vestara_fold(number) = folded`, preferring the row equal to the folded text. That is right for a new file, where everything is stored folded. An older file, though, can hold «۱۰۰۲» and "1002" as two employees. There, asking for «۱۰۰۲» folds to "1002" and returns the other person. I want the number as written to win first, then the folded text, then any stored number that folds alike. So the query takes the given text and the folded text as two parameters and orders on both. The cases I expect: «۱۰۰۲» gives "a", " 1002" gives "b", «١٠٠٣» finds a folded "1003", and "1004" finds nobody.

On the writing side, `touchEmployee` currently calls `storedNumber`, which does one `findEmployee_` step. It then does a second step on the result and always runs the upsert, so every row pays two reads and a write. I could have kept `storedNumber` and only skipped the write. But the first look-up on the number as given already answers both questions: whether it exists as written, and what name it holds. Only when it is missing and folds to a different text do I need a second look-up. The resulting mapping matches what `storedNumber` gives, so I remember it in `lastGiven_`/`lastStored_`. The `storedNumber` call that usually follows for the same row can then return at once. I believe the cache cannot go wrong within one Writer. A number found as written stays so, and a missing one is stored folded, so its folded form stays the answer.

When the employee exists and the name given is empty or equal to the stored one, nothing needs to change and I return early without running `touchEmployee_`. Any row that reaches the upsert with an existing employee is then a real rename, and the old name is returned for the summary. A new employee still goes through the upsert.

In `saveDecree`, each decree currently runs `nextNumber_`, and `jalaliToday()` when it has no issue date. The Writer holds the transaction for its whole life, so within it I can read each year's next number once and count up in a map. I also fix the day once, and a transaction that crosses midnight gets one issue date, which seems right. The header needs `<map>` and the new members.

The lookup that fills `d.name` after the insert is one more read per decree. I drop it, but I need to confirm that no caller reads `d.name` back after saving. The index on `decree_facts(source)` is dropped from the schema to spare inserts that cost too. I still have to check that no query filters on `source` before I rely on that.

Around this, the batch summary changes its renames list into general notes. Each is prefixed "renamed", and it adds a count of next year's decrees left stale by a correction, including after a carry-forward. A test should pin down the mixed older file: both numbers stay, are listed by `numbersFoldingAlike`, and a decree saved under «۱۰۰۲» goes to that exact number and not to "1002". It should also check the holder cases above, and that a rename and the stale count appear in the run's stderr.